For FIFOs without a control word, the controller drops each reply once it has answered it. Today the records read this way exist only in memory until they are written out. If the program is killed, they are lost. If a reply is lost on the line, the controller's read position can also end up in the middle of a record. Read data has to survive a kill so the next start can write it out. A lost reply must not leave a half record behind.

ReadFifoData now asks for kFifoChunk bytes on every request, whatever the record size is. A reply that is lost after the controller has let its bytes go therefore leaves the read position at an arbitrary byte. The remaining FIFO content then no longer lines up with records. I will round each request down to the most whole records that fit in kFifoChunk, computed as kFifoChunk minus kFifoChunk modulo recordSize. Records larger than kFifoChunk, or a zero record size, keep the plain kFifoChunk. I will also update the constant's comment and the ReadFifoToFile step description to match.

For the loss on kill, the interface gains an OnData callback. It is called with the bytes a request delivered once they are in copy.data, and only when the append succeeded, so not on overflow. It runs before the next request goes out. The cycle can use it to append to a spill file, which is safer than writing a spill only at the end because a kill can happen mid-read. The cycle side needs loading at Prepare and a Finish that writes held copies or keeps them spilled. Tests should cover a record size that does not divide 240, an oversized record, and the callback's byte counts matching the data appended.